The benchmark and view code looks up camera, album and retouch documents and views with wxWidgets' `wxDynamicCast` macro, which relies on wx RTTI declarations. We want these lookups to use standard C++ casts so the classes no longer depend on wx's RTTI macros to be found. The include order in this benchmark file also needs tidying.

`CameraView()` walks the document manager's documents. For each one it uses `wxDynamicCast` to check whether it is a `CCameraDoc`, and then again to turn its first view into a `CCameraView`. `wxDynamicCast` only works when the target class carries wx's class-info declarations. The same pattern shows up in the album benchmark, the retouch redraw benchmark and `CRetouchFrame`'s iconize/maximize handler. Using `dynamic_cast` to the pointer type keeps the behaviour: a non-matching object gives nullptr, so the early return and the nullptr fallback still hold. It relies on ordinary C++ RTTI, which these polymorphic wx-derived classes already have. Whether the wx class-info macros can then come off these classes still needs a look.

While I'm in this file I also move the `workflows/connection.h` include so it sits in alphabetical order after `windows/camera_window.h`. A test should confirm that `CameraView()` still finds the camera view when a camera document is open. It should also confirm that it returns nullptr when only other document types exist.